The "Yazdır" button on the list browse window prints its grid its own way. It builds an HTML table and shows it in a bare Qt print preview on Letter paper. That output looks nothing like the rest of the application's reports, and it skips the report preview's print dialog and remembered printer. The wanted behaviour is for "Yazdır" to show the grid in the normal report preview. It should use the window title as its heading, the visible columns with their captions and displayed texts, every row, and a landscape page. Printing from there should then work as every other report does.

Today `TFormListeBr::printGrid` fetches every row from the model and concatenates a `<table>` with `<th>` and `<td>` cells, skipping hidden columns. It hands that to a `QTextDocument` inside a `QPrintPreviewDialog`, using a `QPrinter` set to landscape Letter with 12.7 mm margins. This is a separate printing path. It doesn't go through the report engine, so nothing here uses the preview hook, print dialog or printer memory that the other reports have. Tests can't see what it would print either, because the dialog is modal and holds no inspectable document.

I'll keep the row fetching and the hidden-column filter, and build a report instead. I collect the visible column indices and give each one a field name such as K<column>. I copy every row's DisplayRole text into a records source. A `report::ListReportBuilder` gets the window title, a name of "FormListeBr", landscape orientation, and one text column per visible grid column. The column caption is the header data. The column width is the grid's share of a usable landscape A4 width of 277 mm, so the printout keeps the grid's proportions. I clamp each column width to at least 20 and the total to at least 1 to avoid zero or degenerate widths. Then I render the report and send it to `report::OutputDocument` with `OutputPreview`. Taking DisplayRole text means amounts and dates print the way the grid shows them, not as raw values. After this, the QPrinter, QPrintPreviewDialog and QTextDocument includes are no longer needed.

The test hides one column, sets the window title, installs a preview hook and clicks `btnPrint`. It checks that exactly one document is shown and that its text includes the title, the visible captions, text with characters like "İ", "%" and an apostrophe, and a formatted amount cell. It checks that the hidden column's caption is absent and that the page is landscape. It can also save a page image for visual review when an environment directory is set.